When ffmpeg writes bytes that are not UTF-8, for example when it echoes a path or a server's message, the readers stop reading its standard error or progress output. ffmpeg can then block for good on a full pipe. Later progress is lost, and so is the real error message. Both outputs should be read to their end whatever they carry, with bad bytes repaired. The error tail should also stay bounded in bytes, however long ffmpeg's lines are.

Today read_error_lines and read_progress_lines both break out of their loop at the first line that fails is_valid_utf8. Nothing drains the pipe after that, so once enough bytes arrive ffmpeg blocks writing, and the run hangs. ErrorTail keeps at most 60 lines but places no limit on their size. Only last_line trims to kMaxLastLineBytes, so joined() can grow without bound, and LineReader builds arbitrarily long lines too. I'll put one shared reader behind both functions. It repairs invalid text with to_valid_utf8 instead of stopping, and it gives LineReader a per-line cap equal to the tail's byte bound. Sanitising in one place seems better than having each caller cope with it.

ErrorTail then gets a single kMaxBytes of 4000 for the whole joined text. I'll keep a running byte count and drop the oldest lines while the count is over, and move the whole-character cut into a last_bytes helper, so last_line just returns the back line. The header comments lose their "ends the reading" wording. Tests should pin down three things: reading continues past a bad progress line, bulk bad bytes on both pipes still reach the final repaired error line, and many long lines are kept as the newest whole ones within 4000 bytes.